When Geolark starts while another copy holds the single-instance lock but does not answer, for example because that copy is closing or has just died, the new start quits silently with exit code 0. It should wait briefly and take over. If the lock stays held, it should say which lock file is blocking it and exit with an error.

Today the constructor calls tryLock(0) once. If that fails, it returns early and never sets up the local server. main then calls ActivateRunningInstance and returns 0 whatever that call reports. So a copy that still holds the lock but no longer listens makes every later start vanish with no output. I want a second chance that applies only after activation has failed. Passing a longer timeout to the first tryLock would be simpler, but it would slow every normal second start that could hand its file over at once. So I add a TakeOver(ms) that waits for the lock and returns true immediately if we are already first. The server setup moves out of the constructor into Listen, so the constructor and a late takeover share the same code. Listen removes the old server first, which clears a socket left behind by a dead copy.

The header needs TakeOver, Listen and a LockPath accessor for the message. main waits 3000 ms and, on failure, prints the lock path to stderr and returns 1. A test should start a copy, wait for its socket, and kill it so the socket and lock file stay behind. It should then check that a fresh start with a file runs to the end, exits 0 and reports its records.